The simulated-run tests never let the instrument reply late to one kind of request only. A status, information or bootloader reply can be delayed long past the usual spread, and nothing covers that today. I want those delays drawn into the seeded runs and also pinned by fixed situations. Where a delay is within what the update copes with, the update must succeed. Late information up to the watchdog need not succeed, but it must never make the update give up sooner than it would on a silent line.

Today the situation table has late and burst cases that delay every reply alike, through --delay and --chunk. UpdateCanSucceed decides whether success is owed using the general reply delay only. A per-kind delay for status, information or loader replies is never exercised. In the other files I'm adding --status-delay, --info-delay and --loader-delay, drawing each from separate dice so existing seeds keep their faults, and putting per-kind limits into UpdateCanSucceed of 400 ms for status, 500 ms for loader and the usual 150 ms for information. In this test file I add fixed situations at the edge of what the update handles. lateLoader runs at 9600 baud with a 2000 ms loader delay, so each write and read-back waits 2 s for its reply and must still succeed. lateStatus combines a 400 ms status delay with three lost switch-backs and must also succeed.

Information that is later than the usual spread but still within the watchdog is different. The update asks again after 500 ms, so it may fail, and I don't want to call that a bug outright. The one property I can promise is that it fails no earlier than the 5 s watchdog would on a silent line. InformationLateWithinTheWatchdog picks out such plans: the delay is above the usual limit and at most 5000 ms, and the plan would be owed success if information were prompt. Check flags GaveUpEarly otherwise, timing from a new updateStarted stamp.

The new test sweeps info delays of 600, 1500, 3000 and 4900 ms. It asserts each plan qualifies, that there are no violations, and that the record holds both an outcome and a start time. If the run doesn't succeed, the test requires the outcome "no link" and at least 5000 ms between start and outcome. 4900 ms sits just inside the watchdog bound.